The affine transform tests include cases that only restate textbook arithmetic: the exact inverse of a plain scale-plus-translate matrix, and a check that every transform overload gives the same point. They guard nothing subtle and are one more thing to keep in sync. The suite should keep only the cases that pin down behaviour that is easy to get wrong, such as anchored layer transforms, inverse round trips and single-precision rounding in the average scale.

Two tests here add little. InverseFormula inverts Affine(2, 0, 0, 4, 6, 8) and compares m00, m11, m02 and m12 against 0.5, 0.25, -3 and -2. That is the diagonal case, and InverseRoundTrip already runs inverse on a general translated, rotated and scaled matrix. TransformOverloadsAgree works out one point by hand and checks getTransform, transform on a Vec2, the four-argument transform and the in-place two-double transform against it at zero tolerance. It mostly proves that the overloads are thin wrappers over the same formula. The same kind of trimming is going on in the Vec2 and Vec3 suites, so I am removing both tests outright. Merging them into the round-trip test would keep the noise the cleanup is meant to drop. The tests that keep real quirks stay as they are: LayerTransformFromAnchor, InverseRoundTrip and the row-versus-column shear case in AverageScaleRoundsInSinglePrecision.

The overloads lose their only direct side-by-side check. Other callers probably exercise them, but that still needs a look. I also need to check whether expectNear is still used in this file once TransformOverloadsAgree is gone. It sits in an anonymous namespace, so an unused helper could raise a warning and should be removed too if that happens. Nothing new needs to be pinned down. The remaining tests should just still build and pass.